The class that holds the list of class folders is named `Klassenliste`, which makes it read like a list of classes or students rather than folder names. Give it a name that says it holds class folders, and update every user so the whole project still builds and tests pass.

The type fills itself from the directories under the data path that are not hidden, through `GetDirs`. `SchuelerUndKlassenLesen` and the class manager use it, and so does the status line, whose messages already speak of class folders (`M::KeineKlassenordner`, `M::EinKlassenordner`). The name `Klassenliste` hides that it holds folder names, and that gets confusing now that the student search is moving under `students/`. I rename the class and its header to `Klassenordnerliste` and change every user at once: the class manager, `Ordnerscan`, the student search, the status line, the benchmarks, the test window and the tests. I do not keep a typedef under the old name, because a half-finished rename would leave two names for one thing.

In this restore-window test, the only edits are the include and the local variable in the test where a class folder is deleted and comes back. The test's behaviour stays the same. `GetDirs` fills the list, and the manager still has to show the restored folder. A clean build and an unchanged test run are all the check this needs.